When Plasma's global-shortcut service refuses the hotkey, the message goes only to stderr, which most desktop users never see. The refusal should surface through the app's usual way of telling users about problems, so they know why the hotkey does nothing.

Right now onSetShortcutReply prints the D-Bus error to stderr with fprintf when the setShortcut reply is an error, then emits registrationRefused. A user who launched the app from a menu never sees that line, so the hotkey just silently fails. The project already has a notices facility in base/Notices.h. I'll route the same text through Notices::report, building the QString with the prefix plus reply.error().message() instead of using qPrintable. That way it reaches whatever the app shows users, and probably still logs, but I should check what report does. The early return and the registrationRefused signal stay as they are, so callers see no change in behaviour.

Tests that exercise the refusal path may depend on stderr output and should be checked. Separately, the helper test that presses keys through xdotool used a fixed 300 ms wait and then read the counter. Using qWaitFor with that 300 ms as an upper bound lets it return as soon as the toggle arrives. The comment should note that a press sent before the service takes its grab is lost.